The RAM-start search takes a device tree from a boot loader and hands it straight to the device-tree library, but it never first checks that the tree holds together. The library trusts the tree's lengths and names, so a malformed tree can make a lookup never end or read past the tree. Such trees should be turned away, and the search should fall back to the guess. The big-endian cell reader is currently duplicated, and one shared copy should serve both places.

Today ram_start_from_device_tree checks only for a null tree and the magic before calling fdt_getprop and related functions. I already have device_tree_packed_size, which walks the blocks without trusting them and returns 0 for a tree that does not hold together. So the check is to call it after has_tree_magic and return the guess on 0. That header is documented as using no global data and writing nothing. This matters because on the boot-loader road the check runs before the pointer fix-up. It also means read_be32 belongs there rather than beside the EFI code, which carries firmware access. So I move read_be32 out of this file and its header, drop this file's now-needless include, and have the ram-start code use read_be32 instead of its private read_cell. I also reject negative property lengths explicitly before the shift and cast.

Tests should pin down two things. First, well-formed loader-shaped trees still give the expected start. These include nested memory nodes, NOP'd nodes, "/chosen" coming first, and a child node before the range. Second, broken trees give back the guess.